When work handed to another thread through ThreadAnchor::Run throws a C++ exception, nothing catches it and it escapes into the owner thread's event loop. The failure should instead reach the caller that asked for the work and be rethrown there, in the caller's thread. Otherwise the owner's event loop can crash, or the caller never learns that the work failed.

Today Run posts a queued lambda to the receiver_ in the owner thread. The lambda calls work() and then sets state->ran, while the caller waits on the semaphore in HandOverState. If work() throws, the exception unwinds out of the posted call and into Qt's event loop in the owner thread. I expect the waker still fires when the call is destroyed, so the caller probably wakes up with ran false and gets no signal of what went wrong. My fix is to catch everything inside the posted lambda, keep it as a std::exception_ptr in the shared state, and still mark ran. After the wait ends, in either the event-loop branch or the semaphore branch, Run calls std::rethrow_exception when an error was stored. This carries the exception across threads without losing its type. I also need to update the header comment on Run to say that an exception from the work is rethrown in the caller's thread.

The test runs a worker thread that calls main->Run with a lambda throwing std::runtime_error. The worker catches that error itself and records what() as its message. Meanwhile the main thread runs a QEventLoop until the worker finishes. The test then checks that the recorded message is exactly "failed on main", which confirms both the type and the text survive the crossing.